Under the offscreen platform used by the tests, the main window should keep its designed 702 × 554 client area below the menu. Every calculator should fit without scroll bars and open with the caret in its first field, ready for typing. Touched test code should also follow the project's formatting.

Today `TFormBlachorys::fitToScreen` always subtracts a title bar and a frame, taken from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, from the available screen area. Off screen there is no window manager, so that decoration is imaginary. The subtraction can leave less room than the design needs, and `mainWindowSize` may then shrink the window, which would probably show scroll bars in the calculators. I will treat the decoration as zero when `QGuiApplication::platformName()` is "offscreen". I prefer that to retuning the metrics, because the real case is unchanged. `openCalculator` also shows the sub-window maximized but leaves focus wherever it was. After showing it, I will call the calculator's `focusFirstField`.

A new test should open every calculator and pin down several things. The main window must be exactly 702 wide and 554 plus the menu-bar height. Focus must sit on the `Edit_` field named by the first `tabOrder` entry. Neither scroll bar of the "Przewijanie" scroll area may be visible. In the report printer test, the only edit is re-wrapping the `pdftotext` `run` call to the formatter's layout. Its behaviour stays the same.